The statement golden tests cover the sky and scene statements, but nothing pins down what the fleet-related script statements do. These are orders, weapons and mounts, docking points, cameras and the director, engine and LDS flight models, lights, and DO_WHEN actions. A regression in how any of them writes ship state would go unnoticed. I want a golden test that runs a fleet mission script and dumps, frame by frame, the ship, camera and director state those statements touch. It should compare the dump against a checked-in golden so that any behavioural drift shows up as a readable difference.

The fixture already has what I need. `RunMission` runs a script with per-frame `before` and `after` callbacks, `Field` appends formatted key/value lines, `Object` looks up a symbol's item, `RoutineName` names a routine, and `ExpectGolden` compares against a file under `kFixtures`. The skies test follows this pattern. The new test adds a `fleet.scr` mission with a `fleet.golden` next to the other fixtures, plus dump helpers for the new kinds of state.

Items have no printable identity, so I need a way to name the ships. I'll map an item back to the first symbol in a list that resolves to it. It prints "none" for null and "other" for an unlisted item, with a fixed fleet list of Hero, Escort, Raider, Base, Armoury and Rock. Order slots need care because `parameter1` is either a target handle or a plain number. I'll try `ItemFromHandle` first and fall back to printing the integer. For DO_WHEN actions the callback is a raw function pointer, and printing it would make the golden nondeterministic. Instead I'll build a scratch item, add each of the `kBuiltInActionCount` built-in callbacks with `AddAction`, and record them in list order. Each action on Escort then prints as an index into that list, or -1.

Each frame should dump only what the script's statements at that point affect, and the golden should stay stable. Frame 1 covers order slots 1, 3 and 4, current orders, LASTSHIP, the Hero and Rock flight models, and whether Hero's scaled flight model still matches its base copy. It also covers LDS state, AI control, targets, Escort's slot 1 saved target and leader, rapid fire and the HUD string. Frames 2 and 3 share the drive and target dump plus the search-ignore globals. Frame 2 adds rapid fire and the HUD string. Frame 3 goes on to weapon mounts, beam versus launcher loads, dock points, the camera slots and behaviours. It then falls through to the lights and action dump shared with frame 4. Frame 4 adds docks again, director row 12 and the director state, Armoury's targets, and what Raider and Rock ride on. I'll mask flags to the bits the statements set, such as `0x6` for LDS, `0x7a` for docks and `kSimNoDamage | kSimNoMinimumEngine`, so that unrelated bits don't churn the golden.

There is global state to watch. The mission probably rewrites `DirectorEvent[12]` and `CurrentStation`, and both persist across tests. I'll save them first and restore them after `RunMission` and before `ExpectGolden`, so a failed comparison still leaves them restored. The `Sounds()` helper reads the event trace, so `gTraceFile` needs a fresh tmpfile, and I'll assert it isn't null. The lights dump walks `avatar->root->firstChild->emitter` and must cope with each link being missing. It should print -1 values rather than dereference null.

I need new includes: `ai/combathelpers.h` for the target-search globals and `screens/bridge.h` for rapid fire and the HUD string, probably, plus `<initializer_list>`. `RunMission`'s signature stays as it is. A couple of existing lines, the hull vertex table and the `ExpectGolden` streaming, are only reflowed, which is formatter churn with no change in meaning.

The test pins down, byte for byte, what each fleet statement leaves in slots, stacks, weapons, docks, cameras, director rows, flight models, lights and actions. That makes a change to any of those statement implementations show up as a golden difference that someone has to review and regenerate on purpose.